When an encoding task is stopped, the file ends with only what was already written. All the pictures the encoder still holds in lookahead, dozens with slow presets, are thrown away. A stop should still end the file quickly, but keep whatever the encoders can give out in a short moment.

Today `EncRun::Finish(stopped)` skips the whole flush on a stop. It does not call `FlushGraph` and it does not send the null frame to `Encode`. This is because draining a lookahead encoder fully could take seconds. The result is that every held picture is lost, even the ones the encoder could hand back almost at once. I don't want to go back to a full drain on a stop, and I don't want to keep dropping everything either. The middle ground is a deadline. On a stop I set `drainUntil` to now plus a short constant, 500 ms. I still skip the filter-graph flush but send the encoder its end. `WritePackets` then loops only while no deadline is set or the deadline hasn't passed, so a normal finish behaves as before.

When the deadline passes, the packets still held are simply not received. The file must still be finalized after that, so the rest of `Finish` probably needs a look. The test should use a heavy encode: 1280x720 at `-preset veryslow`, stopped from the hook after 60 pictures. It should check that the task ends as Stopped, that the output probes as a finished file, and that far fewer frames than were hooked reach it. It should also check that no part file is left behind.